The kill history file tests build their "file larger than any history" case, a file padded past the data file size limit, when the test program starts, not when that case runs. Every run pays for this, even one filtered to a single unrelated test. A failure or a parameter listing may also print the whole padded text. The oversized file should be made only by the test that writes it, each case should be reported by its short label, and the case should still check the same behaviour.

Today the "larger_than_any_history" case builds its content in the INSTANTIATE_TEST_SUITE_P argument list: a record, then kMaxDataFileBytes spaces, then "]". That string is built when the parameter list is built, so every run of the binary pays for it, whether or not the case is selected. Because FileCase has no PrintTo, gtest probably falls back to its default printing of the struct when it names or reports a parameter, and that would include the content. For this case the content is huge.

I'll give FileCase a `padding` count that defaults to 0 and a `file_content()` method. The method puts that many spaces before the content's last byte, so the file stays "[record   ...   ]" in the same shape as before. Only LoadGetAndAppend calls it, right before writing the file, so the large string exists only while that test runs. Inserting at `size() - 1` assumes the content is not empty when padding is set. That holds here, because only the bracketed case uses padding. I'll also add a PrintTo that writes `c.label`, so reports show the name and not the text. The protected-list test has the same kind of oversized case and gets the same treatment, so the two stay alike.

The test must now compare the file after the append with the padded text it wrote, not with `c.content`. Otherwise the no-write check fails for this case, since the short content no longer matches the file. So I keep the padded string in a local and use it for both the write and the comparison. The case should still pin down that loading gives no commands and that the append leaves the oversized file unchanged byte for byte.